RSA and other modular exponentiations on x86-64 spend more time than they need to. This is true both for private-key operations with a secret exponent and for public operations such as verifying with e = 65537. On processors with MULX/ADX, and with AVX2 where present, the reduction and the window-table read should make better use of the hardware. Any work that does nothing useful should be dropped.

Results must not change, including the edge case of a zero exponent. The secret-exponent path must keep reading every table entry the same way whatever the window value is.

Today `ReduceLoopAdx` handles the common sizes k = 8, 16 and 32 through `ReduceRows` with a `FixedRow<K>` callback. Each Montgomery row is a separate `MulAddRowAdxFixed<K>` call that writes back into t before the next row starts. The table scan in `ScanTable` collects four limbs of the chosen entry in scalar registers per pass over the table. Both exponentiations leave Montgomery form by filling a k-limb buffer with 1 and calling `MontgomeryMul`. That is a full product whose only real effect is the reduction. `MontgomeryPowPublic` also starts its accumulator at Montgomery one and walks every exponent bit. Its first step therefore squares one and multiplies it by b, both wasted.

For the reduction, I call `limb::ReduceWindowAdx<K>(t, ctx.mod.data(), ctx.n0)` for the three fixed sizes, so eight rows are reduced at a time in registers. It has to return the same top carry that `ReduceRows` gives, because `Reduce` passes that to `SubtractIfAbove`. Other sizes keep the generic `MulAddRowAdx` rows. This fits better than unrolling the one-row kernel further, because the cost is the memory round trip of each row, not the loop overhead.

For the scan, I add an AVX2 version behind a new processor path so that tests can force either form. `ScanColumnsAvx2<R>` holds R 256-bit accumulators. For every entry it loads, ANDs with the broadcast mask and ORs, so access stays independent of idx exactly as in the scalar loop. `ScanTableAvx2` takes sixteen limbs at a time, then four, then a scalar tail for k not divisible by four. The helper is always_inline under the avx2 target so the intrinsics inline into the target function. The masks array still allows at most 32 entries.

To leave Montgomery form, I add a `MontgomeryLeave` that copies a into the low k limbs of scratch, zeroes the high k and calls `Reduce`. That is REDC(a) = a/R mod m, the same value the multiply by 1 produced, as long as a is below m. The accumulators come straight out of `MontgomeryMul` or `MontgomerySquare`, so they already are. `MontgomeryOne` becomes this same reduction applied to `ctx.rr`. With the exit buffer gone, the secret path needs only `entries * k + 2 * k` limbs.

For the public walk, I trim the exponent first. If it is zero I write 1 directly; m is at least 3, so 1 is already reduced. This replaces the old path, which got 1 mod m by reducing Montgomery one. Otherwise the top bit is set, so acc starts as a copy of b and the loop begins one bit below the top. For e = 65537 that leaves 16 squares and 1 product. The work vector shrinks to 2k limbs, and scratch is taken before the early return. The BigInteger byte conversions sit on the same RSA path and probably deserve a faster non-negative branch as well.

Tests should check `ReduceWindowAdx` for 8, 16 and 32 against a row-by-row portable reference, including the top carry, with modulus, input and n0 marked secret in the probe. The fixed square diagonal should be checked against the portable square in the same way. The Montgomery moduli test should add a round with e = 0 and expect 1 mod m, and should run with the MULX path plus the AVX2 scan. The RSA Wycheproof vectors need a third, MULX-with-AVX2, path. The modpow probe needs one case with the AVX2 scan turned off so the scalar scan is still exercised.